Saved window states that X11 would accept are thrown away when they are read back. A window wider or taller than 16384 is rejected, and so is one placed at -32768. The reader should accept every size and corner X11 can actually give a window, and nothing beyond that.

Today readWindowState parses the four numbers and passes them to isOnAScreen. That check accepts sides from 1 to maxWindowSide, which is 16384, and corners between -maxWindowCoordinate and maxWindowCoordinate, which is 32767 either way. Both limits are stricter than what X11 allows. A corner is a signed 16-bit value, so -32768 is legal, but the symmetric range rejects it. A side can also be larger than 16384. The check is not really about screens at all; it asks whether X11 could hold this place.

I'll rename the check to isAPlaceX11CanGive. I'll add minWindowCoordinate = -32768 next to maxWindowCoordinate instead of negating the max, and raise maxWindowSide to 32767. The header comment for readWindowState and the bounds comment also need updating to match. Other users of maxWindowSide probably pick up the new value and still need a look.

Tests should accept a corner of -32768 and reject -32769. They should accept width and height of 32767 and reject 32768. Zero and negative sides should still be refused.